On PostgreSQL, saving a record fails whenever an edit box hands a number column text, such as "3", " 4 " or an emptied box. SQLite accepts such values. Contains-searches also need to ignore the case of Latin letters on PostgreSQL the way they do on SQLite. The aim is to get the same behaviour on both engines, so that editing and searching work against a PostgreSQL server.

The dialect header already smooths over engine differences. It handles name quoting, NULL ordering and limit clauses, and toStorage turns dates and booleans into stored form. Nothing looks at the column a value goes into. SQLite stores any value in any column, but PostgreSQL rejects text bound to an integer or numeric column, so Dataset's insert and update break when a field holds text. I'll add toColumn, taking the database, the value and the column's QMetaType. It leaves the value alone unless it is a QString on PostgreSQL. For integer columns it trims the text, turns empty into a NULL and parses digits to qlonglong. For floating columns, empty becomes NULL, and text that parses as a double stays as text, so a NUMERIC column keeps every digit. Anything else is left for the engine to judge. writeInsert and writeUpdate need to look up the table's record and run each value through toColumn before toStorage.

For search, the current containsCondition lowers both sides and casts the column to text. I'd rather pick the operator per engine: like on SQLite, ilike on PostgreSQL. That matches SQLite's case folding for Latin letters only. The header comment should state that limit. A test should post "3", "12.5" and an empty string into number columns, then edit to "" and " 4 ". It should check the numbers read back and that the emptied field reads as NULL, or as SQLite's empty text.